The P2P node writes its status and error messages straight to std::cout and std::cerr. Other threads may be printing at the same moment, so these messages can interleave with other console output and come out garbled. P2P output should go through the project's shared console output path, as RPC server output does, so that each message appears whole.

At the moment P2PNodeImpl::set_up reports a listener failure by streaming pieces into std::cerr with std::endl. P2PNode::start prints the "Network Active" line by streaming pieces into std::cout. Each message is built from several operator<< calls, and nothing stops another thread's output from landing between them. The RPC server's listen failure is being moved to console::print_line on the err stream at the same time, so I want the P2P code to use that same facility. That keeps all console writes under one policy. It also lets me drop the <iostream> include here.

I build each message as a single std::string, using std::to_string(port), before handing it over, so it is written in one call. The error path uses print_line, which probably appends the newline that std::endl used to supply. The start message keeps its explicit trailing newline and goes through console::print. The text of both messages stays the same. I still need to check whether any other P2P code writes to the streams directly. A test should capture console output and confirm that both messages come out whole, each ending in exactly one newline.